GUI tests can't check message boxes today. When code pops up a modal QMessageBox, a test has no easy way to see what the box said, which title and icon it had, or which widget owned it. The modal box also has to be closed so the test can move on. Tests need to assert on all of these.

This test helper header already has `whenShown<W>`. It polls through QTimer for a top-level widget of type W and runs a callback on it, retrying while `attempts` stays above zero, up to 501 tries by default. A modal message box blocks whatever code opened it. A test therefore has to set up its watcher before it triggers the action. The watcher then has to capture the box's details and dismiss it. I can build on `whenShown<QMessageBox>` instead of writing a new poller, so the retry and timing rules stay the same everywhere.

The new helper fills a small struct the caller owns. The struct holds the text, the window title as the caption, the icon, and `parentWidget()` as the owner. The test can then check after the modal call returns. The lambda captures the struct by reference, so the caller has to keep it alive until the box appears. The helper closes the box with `accept()`, which acts like pressing OK. If the code under test branches on Cancel, it will need a different helper. The header needs `<QMessageBox>`. A test should confirm that the text, caption, icon and owner all match the box that was raised.